Several source files, this one among them, do not match the project's clang-format style. There are long calls wrapped at odd points, one-line case labels holding statements, misaligned trailing comments and adjacent string literals packed onto one line. When anyone runs the formatter, it rewrites these places, so real edits come mixed with layout noise, and any format check fails. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The code already does what it should. The problem is layout. In this file, ParseArguments builds its "cannot be used with" UsageError with the break after " (it is for " landing mid-phrase. CodePointText puts the 1- and 2-byte cases on single lines while the 3-byte case is spread out. The fread call in ReadWholeFile, the line-numbered UsageError in the Runner, the entries->push_back of NAME=value pairs and the ForEachLine lambda over --sources-from all break where clang-format would not. Running the formatter over the file is the simplest way to see every spot it disagrees with.

I will take clang-format's output as it comes and not hand-tune it. The other option, keeping the current hand wrapping and turning formatting off around it, would leave the tree at odds with the tool, and these blocks are nothing special. The formatter splits case labels so each statement sits on its own line. It prefers a break right after "=" or "(" when the whole expression then fits on the next line. It packs lambda bodies onto one line when they fit. None of that changes meaning.

Some places need a close look, because reflowing text can go wrong. String concatenation must keep the same pieces in the same order. For example, " (it is for " followed by "out" or "exa" and then " only)" must read exactly as before. In the tests, the formatter splits adjacent literals such as "\xef\xbb\xbf" "a" across lines. That is fine: the compiler still joins them, and keeping them as separate literals is what stops "a" or "b" from being read as another hex digit of the escape before it. So I keep them as separate literals and do not merge them. The trailing comments in the Utf8CharLength checks and on the exit-status constants only gain alignment spaces. The constant values 0 through 3 stay the same.

No logic changes, so no new tests are needed. The existing round-trip and failure suites should pass unchanged, since their case names, inputs, offsets and expected characters are kept. The one real check is that the formatter leaves these files unchanged on a second run, plus an ordinary build and test run to confirm nothing moved. The Windows-only Utf8FromWide block sits under _WIN32, so it probably needs a build on that platform too.